The GDI text test that runs without a usable font fails whenever a new window's contents are not pure black. Its real claim is that the failed draw leaves the window unchanged. The test should check exactly that, so it holds whatever colour a freshly opened window starts with.

The test WithoutAFontTextIsMeasuredButNotDrawnAndTheLogSaysSo points ZARUL_GDI_FONT at a nonexistent file. It checks that text still gets a height and a measured extent, and that the log names the path. It then reads the window back and asserts every pixel equals RGB(0, 0, 0). That last check ties the test to the assumption that a new window's backing is black. Probably another change alters how windows are initialised or painted, so that assumption no longer holds. The black check was only ever a proxy for "nothing was drawn".

I'll capture a ReadWindow snapshot right after OpenWindow and before setting the env var and drawing. At the end I'll compare the bgra buffers for equality. This expresses the intent directly and does not depend on the background colour. The snapshot has to be taken before GetDC and the draw call, or the comparison means nothing. A single EXPECT_TRUE on the buffer equality loses per-pixel coordinates. A short message saying the window changed is enough for this test.